The Pattern class has two ways to replace matches: replace every match, or replace only the first. The replace-first variant has just one caller, which only strips a URL scheme prefix. Drop it so the regex wrapper keeps a smaller surface, and keep that caller's behaviour the same.

Today replaceAll and replaceFirst both hand off to a private replace helper. It takes a global flag and adds PCRE2_SUBSTITUTE_GLOBAL to the substitution options only when that flag is set. The only replaceFirst caller I can find is comparable(), which uses an anchored scheme pattern to blank out a leading "mailto:" or "scheme://". That is plain prefix removal, and it doesn't need substitution syntax. So I'll fold the options straight into replaceAll with GLOBAL always on, and delete both replaceFirst and the private helper.

In comparable(), I'll search with the scheme pattern and erase from index 0 up to the match's end. A URL with no scheme is left as it was. Since the pattern is anchored with "^", the match can only start at 0, so erasing from 0 is right.

I still need to grep for other replaceFirst users. Tests should check that comparable() still strips "https://" and "mailto:", that it leaves scheme-less URLs alone, and that replaceAll still replaces every match.